A freshly created program today has real objects only for the caption and comment texts, the controls assignment and the three routing switch strings. Every envelope, curve, waveshaper, wave name, type id, product bus, tuning scale, additive and fixed-pitch slot is an empty placeholder with no display name or group. Reading stored programs and banks needs each of the 225 slots to be its proper kind, with sensible initial values such as centred pans and only oscillator 1 sounding. Out-of-range indices should be handled harmlessly, and clearing a program or bank name with empty text must work.

Right now `createPatchObject` recognises only a few indices. The six user-control captions become 24-character `TextObject`s, and author through `kPatchComment + 3` become 32-character text. `kUserControlsAssignment` gets its own class, and the three disabled-routing strings start as runs of '1'. Everything else falls to `PlaceholderObject`. No object learns its display name or group. The new program reader and writer walk all `kPatchObjectCount` slots and call `storedSize`, `write` and `read` on each. Its upgrade helpers reach slots through `objectAs<CurveObject>` and similar casts, which are plain `static_cast`s. So if the class of a slot differs from what the caller assumes, the result is undefined behaviour, not a clean error. That makes the index-to-class mapping a contract, and I'll write it out next to the declaration so callers can check it.

I'll keep the kind selection in a file-local helper, `createObjectOfKind`, and have `createPatchObject` wrap it. The wrapper rejects indices below 0 or at or above `kPatchObjectCount` with a placeholder. For valid indices it looks up `patchObjectTable()` and calls `setNames` with the display and group names. Doing the naming in one place means no branch can forget it. The bounds check also has to come before the table lookup, or a bad index would index past the table.

I'm choosing range predicates over the existing `switch`. Most kinds come in runs of six per oscillator or two per filter or effect, and a `switch` would need dozens of case labels. A small `within(first, count)` lambda over the named constants from the object table matches how the indices are actually laid out. It also avoids hard-coding numbers. The envelopes differ only in segment count and preset: five segments with preset 0 for amplitude and filter, four segments with preset 3 for waveshaper, phase and resonance, and four with preset 1 for pitch and the global pitch envelope. A local factory lambda keeps each of those to one line. Curves are the catch-all. Filter key pan and oscillator key detune start at 0.5, and every other curve starts at 1.0. Putting curves last means any index not claimed earlier becomes a curve. That is right only if the earlier predicates cover every non-curve kind exactly, and I still need to check this against the table constants.

On initial values: wave names start as "Single Cycle\\Sine" for the first oscillator and "Off" for the rest, so a new program plays one oscillator. Filter mode and effect type start at 0, and preset category at -1. The routing strings and caption texts keep their current lengths and contents.

`Program::setName` and `ProgramBank::setName` clear the buffer and then call `memchr` on `name.data()`. An empty `string_view` can have a null data pointer, and passing null to `memchr` is not allowed even with a zero length. The bank reader already clears names with an empty string for older versions. Returning right after the `memset` when the name is empty avoids that call and leaves a zeroed name.

Tests should pin down the full mapping. For every index 0–224, the created object should have the class listed in the header comment and the display and group names from the table. Negative and too-large indices should yield a placeholder without touching the table. The defaults should be covered too: envelope segment counts and presets, pan and detune at 0.5, the wave names for oscillator 1 and the others, and preset category -1. Finally, `setName("")` and a default-constructed view should leave both name buffers empty.